The edition test that compares each database's value_uncertainty rows with that edition's uncertainty.csv does its own parsing of the CSV key field. It splits the "name=value;" pairs, sorts them and matches them against climate_region, name and the optional grassland_other. That duplicates a job the database checker should own, and it is brittle against how the key is spelled. The test should only confirm that each row carries the published value, ±, standard-deviation count and source, in order. The checker should report an error when a value that has an uncertainty sits in a column the database no longer has.

Today expect_uncertainties selects nine columns from value_uncertainty, including climate_region, name and grassland_other. For each CSV record it walks the key in field 1, collecting every substring between an '=' and the next ';'. It sorts those alongside the row's two or three name columns and compares the results. Only then does it check the table's CSV file name, the ± text and the source. Last come the numeric value and the standard deviations, 1.96 for the 2019 c_stocks confidence limits and 2 for everything else.

That key parsing is the part I want out. It ties the test to the CSV's key syntax, and sorting hides which name went where. It also only exercises the rows this test happens to read. Whether each uncertainty row names a real value is a property of the database, so it belongs in dbcheck, which runs over the shipped databases anyway. I could keep a smaller form of the name comparison here, but that would still carry the string splitting. So I am dropping it and noting in the comment that dbcheck covers naming. On the dbcheck side, the broken-rule table gets a case that inserts an uncertainty row for tbl_input_factors with a grassland value and then drops grassland_other. That case should be reported under tables and columns as an error, "column is missing". I still need to confirm the checker treats columns referenced by uncertainty rows as required.

The trimmed query keeps value_table, the derived CSV name, value, the formatted ±, standard_deviations and source_id. The indices therefore shift. The CSV name, ± and source are compared as strings at 1, 3 and 5 against published fields 0, 3 and 5. The value is at 2 and the standard deviations at 4, while the confidence-limit test still reads value_table at 0. With std::sort gone, the algorithm include is no longer needed.

The edge cases stay as they are. 2003 still uses a header-only record set, so no rows are expected. The record count must still equal the CSV size, and no extra database row may remain. The test should keep pinning row order, the exact ± formatting from printf('%g'), and the 1.96-versus-2 split.